The compiled pattern matcher takes time exponential in the number of "*" on long texts. A pattern such as "*a*a*a*a*a*a*a*a*b" against a few thousand characters never finishes. Matching should stay fast for any input. It must still give exactly the answers and errors of the plain procedure, in the same order.

For a General-shape pattern, tCompiledPattern::MatchFrom handles each inner Star by recursing on every run length k from 1 up to the end of the text. With several stars, the same suffix gets searched again and again from the same star. The cost is roughly the text length raised to the number of stars. A full memo per (step, position) would work, but there is a cheaper observation. If a star fails with some remaining length, and nothing was raised, it also fails for any shorter remaining length, because every run length leaves one of the suffixes already tried. So one number per step is enough: the remaining length up to which that star is known to fail. The search then tries only the shorter, untried run lengths. They are tried in the same order, so errors such as a faulty backslash come out as before.

The vector is built only when there are at least two inner stars. A final "*" does not count, so I count inner stars once in the constructor. Below two stars the search never repeats and gets null. The fuzzer can then no longer run the plain MatchPattern on big inputs, so it should consult it only when its cost is small. The word check should use the compiled answer instead. Tests should cover long runs of "a" with matching, non-matching, unreached-fault and reached-fault patterns.